The simulated FTP registration server answers every step at once, so no test can check how the device-address lookup copes with a server that is slow at each step. We need to show that the lookup waits one time-out in total, not one time-out per step, and then falls back to the stored address.

Today FtpServer::Serve sends the greeting and then answers each command as soon as it is read. Retrieve sends the data and then the "226 Transfer complete" reply straight away. The only ways to make the server misbehave are greetingByteDelayMs, cutAfterBytes and silent. None of them lets a test move a ManualClock forward as the server's own time passes. So a test that says "each step is 12 s late" cannot be written in program-clock terms. I want a hook on the server, a std::function that the test sets, so the test can advance its clock per step.

Where it runs matters. It runs once before the greeting, once after each command is logged in m_commands but before the verb is parsed and answered, and in Retrieve both before the data is sent and before the 226 reply. I guard each call on the hook being non-null, so existing tests behave as before. The header needs `<functional>`. The session test should cover three cases. With a small delay the lookup is answered. At 12 s, and at 29 s, each step alone is within its own limit but the sum is over the total, so the lookup gives up. In every case the elapsed time must stay within REGSERVER_LOOKUP_MS plus one step. When it gives up, the stored address is used and the person is told.